The back way between the orphanage grounds and the house, under a bush, is given an explicit passage value that it does not need. Its comment also claims the bush would otherwise wall the way off for good. The bush's look already opens its tile to the party whatever the event's passage, so the script should leave the passage at 0. The comment should state the real rule so nobody copies the needless setting.

Today `BackWay` writes exit 2 at (7, 5) with the `LookHiddenWay` sprite and then adds `Passage(2)`. The comment justifies this by saying the bush on the grounds' side would otherwise block the way permanently. That is not why the tile is walkable. The hidden-way look opens the tile to the party whatever passage the event carries, so the passage setting changes nothing. It only suggests, wrongly, that every exit under a bush needs it. I will drop `Passage(2)` and leave the passage at 0. I will not keep it "just in case", because that would keep the misleading claim alive in both the code and the comment. I will rewrite the comment to state the actual reason the way can be walked into.

`BackWay` only varies the warp target, and the exit always sits at (7, 5) with the same look. One edit therefore covers every place that calls it, on both sides. The exit should still warp with `FaceKeep`. I want a check that the party can still step onto (7, 5) and be carried through the back way with passage 0, on every map that calls `BackWay`. The table-integrity checks being reworked nearby concern events whose first command is unwritten. They are separate from this exit, though it is probably worth rerunning them over these maps afterwards.